The main window class has grown too big. It builds the tab control itself, keeps the array of tabs and the current index, and greys a received code's rows on every tab. It also holds the ledger window and keeps the warnings held back while a receive runs. These jobs belong to the parts they concern. The window should only wire those parts together. Behaviour must not change: the same tab comes up, the same status text shows, received codes grey out everywhere, and a warning raised during a receive is still shown after that receive's own messages.

Today the main window header carries a `std::array<GiftTab *, kTabCount>`, a `QTabBar`, a tab-control widget and `m_currentTab`. It has private `buildTabs`, `showTab` and `markReceived`, a `QPointer<LedgerWindow>`, and `m_heldWarnings`. The `Receiving` object emits `finished`, and the window then flushes the held warnings through `say`. So the window does tab bookkeeping, ledger-window lifetime and receive-warning timing on top of its real job, which is layout and wiring.

I'll move the tabs into a `TabStack` that owns the tab widgets and the current index. It exposes `tab(id)`, `current()`, `currentIndex()`, `tabs()` and `markReceived`, and emits `chosen(int)` and `shown(GiftTab*)`. The window keeps its public `tab`, `currentTab` and `CurrentTab` accessors as one-line forwards so callers stay untouched. `chosen` still stores the current tab in user settings and sets the caption status text. `shown` repoints the selection bar's list, which `showTab` presumably did before; I should confirm that. Building the stack happens in the constructor, and each tab still goes through `wireTab`. The ledger window moves behind a `LedgerOpener`, whose `receiveRequested` feeds `receiveCodes`. Held warnings move into `Receiving`: `holds(severity, text)` queues a warning only when it is a Warning and a receive is busy. When the flow finishes, `Receiving` emits `warned` once per queued text. The window connects `warned` straight to `say`.

I chose this over shrinking the window piecemeal because each piece already has a natural owner. `Receiving` knows when a flow is busy, so the holding rule sits best beside `isBusy`. I still need to check that `say` now asks `m_receiving->holds` before showing a warning. I also need to check that every use of `m_ledgerWindow`, `m_tabBar` and `m_currentTab` in the source is gone. A `TabStack` pointer set to null until the constructor runs means `currentTab()` must not be called earlier. The selection bar is set up after the stack, so that order holds.

Tests should pin down four things. A warning during a busy receive is withheld and then emitted after `finished`, in order. A non-warning, or a warning with no receive running, passes through unheld. `codeReceived` greys rows on every tab. Switching tabs saves the index and updates the selection bar.